When an FTP server refuses a login and closes the connection, for example with a 421 greeting or a 421 after PASS, the client still pops up the "re-enter password" prompt. A password entered there can never be sent, so the retry just fails again. The session should instead end with the server's reply. Separately, closing a connection that the server never greeted still logs a bogus "Session connect time" line, and it should not.

In FtpClientError, any failure on ftpUserAsync, ftpPassAsync or ftpConnectAsync goes straight to RetryLogin, whether or not the control connection is still open. RequestFailed does the same for 421, 530 and 500–503 replies to a login step. If the server has already closed the socket, the prompt asks for a password that can't go anywhere, and the next try fails the same way. So in FtpClientError I add Client.Connected() as a condition on the retry. In RequestFailed, a 421 on a login request, or a login failure with no connection, skips the retry, falls through to the error reporting and calls SessionEnded. A plain 530 over a live connection still prompts. An existing unit test that expects a retry prompt needs a real open control socket, because otherwise the client isn't connected and no longer asks.

For the connect time, sessionStartTick_ defaults to 0. A close that comes before any greeting, such as a cancelled connect to a silent server, computes GetTickCount() minus 0 and logs nonsense. I'll make it an optional that is probably set on greeting. FtpClientSessionClosed exchanges it for nullopt, so it logs only when a session actually opened, and a second close logs nothing. Tests should pin down three things: one connect-time line per opened session, no prompt after a refusing greeting or a 421 to PASS, and a prompt after a 530 with the connection still up.